When a command runs with a parameter set, the rights check reads the shared parameter of the same name, but at run time each row's value replaces it. A statement can therefore pass the check on a harmless shared value while the rows carry something else. Markers that the set names should count as unknown when rights are checked.

Right now `ApiService::call` passes the shared `params` straight to `checkRights`, even when `call.paramSet` is present. When the text runs, a marker such as `:QRY` named in the set takes each row's value. So the check can read a shared `QRY` of "select 1" while the rows hold "delete from SOCIALS_PRN". I see two fixes. One is to check the text once per row using that row's values. That costs a check per row and still needs a decision about shared values that the set does not name. The simpler fix is to drop, before the check, every shared parameter whose name the set lists. The check then treats those markers as having no known value, which is the same case as sending no shared value at all. Names should compare the way markers match: strip one pair of enclosing brackets and ignore case. I'll build the set of row names in a `QSet`, which needs its include. With no set, the parameters pass through unchanged.

The test should run the same set of rows as SUPER4 through `executeSet` twice, once with no shared parameters and once with a shared `QRY` of "select 1". It should expect a 403 both times and confirm that `databaseState()` is the same afterwards. I still need to check that `checkRights` refuses this statement when `QRY` has no known value. The first run depends on that.